The pbr shader tests repeat the same scaffolding in several places. The white-furnace test and the mirror-comparison test each build a ball scene, set its background and trace a fan of camera rays. The highlight test spells out a long `surfacePoint_t` constructor by hand. Because the setup is copied, the tests can drift apart: the mirror test, for one, never states its indirect-light or ray-level settings. I want the ball-and-rays setup written once and shared, and the hit record built in one agreed way, so the tests read as what they check. What each test asserts must stay the same.

Today the file has a helper, `raysAtTheBall`. It builds camera ray directions from (0, 0, 5) toward points on the unit sphere with x² + y² ≤ 0.9, in steps of 0.15 from -0.9. Two tests use it, and each rebuilds the rest of the scene itself. `WhiteFurnaceShowsTheBackground` makes a `lightScene_t`, adds a sphere with a pbr shader, sets a constant 0.5 grey background, sets indirect gathering to `!glass` with 6 samples and 1/36, and sets the ray level to 12 or 3. It then traces, takes `mean3`, and keeps a running mean and a worst deviation. `SmoothWhiteMetalIsTheGenericMirror` has its own lambda that does nearly the same with a sloped sky, but it never touches indirect or ray level. The two copies have already diverged in small ways, and each reader has to reconstruct the scene setup separately.

I'll replace `raysAtTheBall` with a function that goes one step further. Given a shader type, settings, a sky function, a gather flag and a ray-level count, it builds the scene and returns the `mean3` of each traced ray. I take the sky as a `std::function<color_t(const vector3d_t&)>`, so the lambdas in both tests pass straight in; that means including `<functional>`. Defaults are gather = false and levels = 0, and 0 means "leave the scene's default ray level alone". For the mirror test that has to reproduce exactly what it did before.

That leaves one edge to confirm. The mirror test previously never called `setIndirect`, but the helper always calls `setIndirect(gather, 6, 1/36)`. With gather false this should be equivalent to the untouched default. I still need to check in the scene code that calling `setIndirect(false, …)` leaves rendering identical, since the 1e-5 comparison between pbr metal and generic mirror is tight. Both sides go through the same helper, though, but even a small difference need not cancel in that comparison, since the two shaders differ. The ray grid and the x² + y² ≤ 0.9 condition stay exactly the same, so the sample counts and positions do not change.

Returning the values instead of directions lets the furnace test compute its mean with `lightfx::momentsOf(seen).mean`. It computes the worst pixel by dividing each value by 0.5 in a small loop. That is a plain arithmetic mean over the same samples, so it matches the old running sum within floating-point noise. The case table and its tolerances stay as they are.

The highlight test builds a `surfacePoint_t` at the origin with normal up by writing out all thirteen constructor arguments. The shared fixtures header now offers `lightfx::hit(p, n, sh)`, which produces exactly that record: position, normal for both normals, zero uvs, black colour, 1.0 alpha, no flags. The light fixture's `lightAt` and the photon test use the same helper. I'll switch to it so every test builds hit records one way; the only difference from before is that alpha was written as `1` rather than `1.0f`, which is the same value.

No new test is needed, because the point is that the existing assertions stay unchanged. What the tests must still pin down: the furnace mean stays within each case's tolerance of 1, and the worst pixel stays under its bound. The metal and mirror vectors must have equal size and agree to 1e-5 per ray. The highlight widths should come out the same as before. Each of these should pass unchanged.